When a plug-in lives in an earlier install folder, inside the maker's folder there, its removal is not fully covered by the start-up and job recovery. Today the engine only treats the current format folders, the applications folder and the recorded app folders as places where a removal may have left things half done. If a removal of such a plug-in copy is cut off partway, the aside copy, the staging folder or the note beside it can stay behind, and the copy can end up neither whole and recorded nor gone with its record. Such a cut-off removal should end as cleanly as one in the managed folders.

Right now stagingFolders lists one folder per format from layout.formatDir, then the apps folder, then every folder that recordedAppFolders pulls from the apps receipt. changedFolders adds formatDir for plug-in tasks and the recorded app folder for app tasks. A plug-in copy recorded in installed.json at a path under an older install root is never among these folders. So whatever a removal staged beside that copy goes unseen on the next start and job.

I will mirror recordedAppFolders with a helper that reads the receipt on disk, layout.receiptFile(), and collects, for each plug-in id and each format in formatsHere(), the parent of the recorded path. The path must be absolute and already normal, must have a file name, and its parent must be named kVendorDir, which matches the maker's-folder rule the removal side uses in ownFolder. Keying by the pair of id and format lets changedFolders look up a task's own folder directly. I read the file rather than engine.receipt because recovery has to see what is actually recorded on disk, just as the app version does. If the load fails, the helper returns nothing and the behaviour stays as it is now.

In stagingFolders I factor the duplicate check into a small lambda. Recorded plug-in folders go in under their own format, and apps go in as before, so a folder that equals formatDir is not listed twice. changedFolders also gains the recorded folder for plug-in tasks. The test should cover a vst3 copy in an old install folder, alongside an app outside the applications folder, each killed before the aside move, during the delete and after it. Each case must end with the copy whole and recorded, or gone along with its record, and with nothing of the removal left in that folder.